Two problems in sound decoding need fixing. First, a WAV file whose data chunk holds no complete sample frame is accepted as a sound of zero bytes, when it should be rejected like any other unusable file. Second, opening an Ogg Vorbis file with a damaged setup header can leak memory, because the Vorbis decoder loses some of its own allocations when the open fails partway. Games load many sounds, and damaged files do occur. Both the full decode path and the streaming path should refuse such files without leaking anything.

In decode_wav, after the format checks, the code sets out->size to whole_frames(size, channels, bits) and returns success. When that value is zero, the caller receives a valid-looking sound with no data. I want to reject this case instead: check whole_frames before filling in out, call SDL_FreeWAV on the buffer and return false, the same way the earlier failure branch does. The header comment for decode_wav should also say that at least one whole sample frame is required.

The Vorbis problem comes from calling stb_vorbis_open_memory with a null allocator. On some damaged setup headers the decoder fails without freeing everything it allocated. Fixing every failure path inside the decoder would be fragile. stb_vorbis already supports a caller-provided buffer, and if all of its memory lives in one block I own, nothing can leak: I free the block whatever happens. The difficulty is that the decoder's memory need isn't known until it has read the setup. So I start at 256 KiB and double the block up to 64 MiB. I retry only when the error is VORBIS_outofmem; any other error, or a failed malloc, returns nullptr with nothing held. The helper goes in the header because the streaming decoder in the other file uses it too. There it stores the block in a new vorbis_memory field, and its close path probably needs a free() after stb_vorbis_close, which I still need to check.

In decode_vorbis, both exits after a successful open, the bad-channel/sample-rate return and the normal close, must free the block after stb_vorbis_close, because the decoder's state lives inside it. Tests should cover three things. A WAV with a partial frame of data returns false. A normal Ogg file still decodes and needs more than the first block size. A damaged setup header fails cleanly without a leak, which a leak checker can confirm.